Full-screen mode does not work everywhere. On a bare X server with no window manager, asking for full screen leaves the window at its normal size with its border, so the picture never fills the display. Full screen should cover the whole display in every setup. Leaving full screen should bring back a normal bordered window of the picture's size, centred on the display.

Right now SetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. It sets fullScreen_ when that call succeeds. The desktop-fullscreen mode works by asking the window manager to do the job. With no window manager on a bare X server, nobody acts on the request, so the window stays as it is. My fix is to make the window cover the display on its own before asking. I read the display bounds for the window's display index, drop the border, and move and resize the window to those bounds. Then I still make the full-screen request, so that where a window manager exists it does the proper thing. If SDL_GetDisplayBounds fails, I skip the manual step and just try the request. I also return early when `on` already matches fullScreen_, so repeated calls don't move or resize the window again.

Leaving full screen now has to undo the manual steps as well. The manual geometry would otherwise remain after SDL drops the full-screen flag. So I add a private helper that clears full screen, restores the border, resizes to pictureW_ by pictureH_, and centres the window. I use it both when turning full screen off and when the full-screen request fails. The failure case still returns false and leaves fullScreen_ unchanged. I should check that pictureW_ and pictureH_ are always set before this can be called. A test should confirm three things: the window fills the display bounds without a window manager, toggling off restores a bordered, centred window of the picture's size, and a repeated toggle to the same state is a no-op.